A combo box set to lsEditFixedList or lsFixedList should not apply its edit mask. In those styles, typing is an incremental search through the fixed items, and a mask should not refuse keystrokes there. The mask only belongs with lsEditList, where the text is typed freely. For example, a regex mask of digits should still let "d" find "Delta" in a fixed list.

In a fixed-list style, typing searches the items (GetEditingStyle switches on FDropDownListStyle). As things stand, though, a mask set on the properties probably still counts as in force in these styles, so a keystroke the mask rejects never reaches the search. I can fix this at the source of the decision rather than in key handling. I'll override IsMasked in TcxCustomComboBoxProperties to return true only when FDropDownListStyle is lsEditList and the inherited TcxCustomDropDownEditProperties::IsMasked also holds. Everything that asks whether a mask applies then gets the same answer, and I don't have to special-case each input path.

The test runs three styles with an emkRegExpr mask "\\d*" and types "d" in each. For lsEditList, IsMaskInForce should be true and the text should stay empty. For lsEditFixedList and lsFixedList, the mask should not be in force and the text should complete to "Delta". Between cases, the test clears the value and closes the dropdown so each style starts fresh.